Database read failures reach callers only as a bare message string, so code like backup syncing cannot tell "server unreachable" from other errors and react differently, such as retrying later. Reads should report a structured failure that carries its kind as well as its message.

Right now the completion types for `RealtimeDatabase` reads, both `ReadCompletion` and `VersionedReadCompletion`, hand back `std::optional<QString>`. The REST client fills that with text like the string from `serverUnreachable()`. In `BackupSync::upload` I have a `retryLater` path, and deciding when to use it would mean matching message text, which is fragile. So the interface moves to `std::optional<Failure>`, with a kind such as `Failure::Unreachable` plus a `message`. `RestDatabase` builds that value when it is offline. I'm keeping the message inside the failure rather than adding a second error-code argument, because existing tests and displays can still reach `error->message`.

Here, both the `readVersioned` lambda in `upload` and the `readOnce` lambda in `fetchAndMerge` need to take the new parameter type. That should be the whole change in this file, since the lambdas only test whether `error` is set. The same signature change also has to land in the connection and account records, the file-store callbacks and the test helpers. Tests should check that an offline read yields a failure of the unreachable kind with the old message text.